When a molfile is sent through the stereo round trip, the mapping from answer atoms back to molfile atoms breaks in two cases. The first is a request that leaves out plain hydrogen atoms of the molfile. The second is a request that gains hydrogen atoms added for cationic N and P atoms. In both cases the descriptors and locants land on the wrong atoms, or the answer is read as having too many atoms. Every molfile atom should keep its own locant entry, and each answer atom should be named by the molfile atom it stands for. Walking an atom's bonds should also stop costing a scan of every column of the matrix.

Today the shared naming state only has DrawnAtomCount, DrawnAtomLeftOut and RequestInSpace to describe a molfile request. The descriptor reader assumes that answer atom i is input atom i, then maps it through the model table to allow for hydrogens removed after reading. That assumption fails in two places. If the molfile reader leaves plain hydrogens out of the request, the request numbers no longer match the molfile numbers. If it appends hydrogens for ammonium or phosphonium atoms, the answer's atom count includes lines and columns that belong to no input atom.

The state needs two new pieces of information, both written by the molfile reader and read back by the stereo round trip. The first is RequestSourceCount together with RequestSourceAtom[1..kMaxAtoms], a per-request-atom map to molfile atoms. A count of 0 means the request holds every atom in order, so the reader's old behaviour stays the default. The second is RequestAddedHydrogens, the number of trailing added hydrogens. I store a count rather than a per-atom flag because the reader places these hydrogens last. The descriptor reader can then skip them by reading all lines and ignoring those past n = all − added, and it treats all < added as malformed. In rosdal mode both fields are ignored. The source map must be bounded by kMaxAtoms + 1 so it fits the same indexing as the other per-atom arrays.

Separately, the bond walks in BondOrderSum and RemoveAtoms test every cell up to ModelAtoms(). I'll add NextBondColumn, which returns the first nonzero column at or after the starting column and n + 1 when there is none. It compares eight cells at a time through a memcpy into a uint64_t, which needs <cstring> and avoids aliasing problems. The chunk check j + 7 <= n keeps reads inside the row. Tests should cover a molfile with explicit hydrogens left out, one with a quaternary N or P, a row whose only bond is in its last column, and rows whose bond count falls on and off multiples of eight.